The per-step emulation loop is too slow. Every instruction pays for calls and for advancing the RTI, timer, SCI and A/D, even when nothing is due. The emulator should run faster, and the user interface must still see correct timer, RTI and TCNT state whenever it looks at the machine.

Right now each step calls interruptPoll, then executeInstruction unless the poll takes an interrupt, then finishStep. Those are plain inline functions, so the compiler may leave them as real calls on the hottest path. Peripherals::tick steps all four peripherals on every instruction. The peripherals rework makes tick lazy. The RTI and the timer only count down to their next timeout and are brought up to date at that timeout, at register accesses, or through settle(). So the frame loop in this file has to call m.peripherals.settle() before m.host.processEvents(). Otherwise the UI sees stale accumulators, TFLG2 and TCNT.

I call settle after the try/catch, so it also runs when InstructionAbandoned sets stop. I force-inline finishStep and stepPollFirst, alongside executeInstruction and interruptPoll, instead of trusting the compiler's heuristics, because the whole point is a single flat loop body. The other run loops probably need the same settle call, and that still needs a look. A test should run a batch, end the frame, and check that TCNT and the RTI/timer flags match a cycle-by-cycle reference. It should also check that a reset request still stops the batch.